Every enclosure's per-point calculators repeat the same handful of output formulas: level in dB below reference, power rating, voice-coil impedance, cone displacement in dB or millimetres, and a scaled magnitude. The vented-box calculators each carry their own copy, and small differences have crept in between enclosures. I want the vented-box routines to use the same shared point formulas as the passive-radiator and other enclosures. The plotted values and the stored NU/DE must stay the same, so that all enclosures behave alike and a fix to one formula reaches every enclosure.

In this vented-box file, a local `ratio(nu, F)` does three things at once. It writes `state.point.NU` and `state.point.DE` (DE being |D|² from `realD` and `imagD`) and returns their quotient. Every output routine is built on top of it. `levelBelowReference` turns the quotient into -10·log10 for the frequency-response curves. `VBPWcal` converts it to P1/r for yy (as a log) and yyLinea. `VBIMPcal` takes a square root into ZVC and adds RE and the ZL·ff term. `VBDPcal` branches on `state.view.Magni`. `VBDPoptcal` and `VBAScal` scale a square root by XD or VEL. The same arithmetic lives almost word for word in the passive-radiator and PV files, which is the duplication I want gone.

Those other enclosures are moving onto a shared set of point forms that take NU and DE explicitly and record them before computing yy, yyLinea or ZVC. So I split the local `ratio` in two. What stays here is only the enclosure-specific part: a `denominatorSquared(F)` that returns |D|² with no side effects. Each calculator then passes its numerator and that denominator to the matching shared form: `levelForm`, `powerForm`, `motionalImpedanceForm`, `coneDisplacementForm` or `scaledMagnitudeForm`. I could have kept `ratio` and only swapped the tails. But then NU/DE would be written twice along different paths, and the forms' signatures make the caller hand both values over anyway.

`VBNQcal` is the one caller that does not fit a form. It needs `gg` = sqrt(NU/DE) plus the Nyquist plotting. I set NU and DE inline there and compute `gg` directly, so the state it leaves behind matches what `ratio` produced before.

The edge cases are in the argument defaults and the numeric types. `motionalImpedanceForm` and `coneDisplacementForm` take a connection multiplier and a relative factor. The vented box calls them with two arguments, so I need to confirm in the header that these default to 1. Otherwise the impedance would lose RE and the ZL term, and the dB displacement would shift. `VBDPcal` used plain -10·log10(q) with no KX factor, unlike the PR driver routine, so relative must be 1 there. The power form's name also needs checking: the vented box and PR call `powerForm`, while the shared source defines `powerRatingForm`. Both names must resolve to the same P1/(NU/DE) computation, or this will not link.

There is one deliberate difference. The old `VBPWcal` narrowed the ratio to float before dividing P1 by it. The form divides in double, so yy and yyLinea may differ in the last float bits. I accept that, since the PV path already worked this way. When `Magni` is neither 0 nor 1, the displacement form still leaves yy untouched, as before. The include list gets the new header, and the headers are put back in alphabetical order.

Tests should run each vented-box calculator at a few frequencies and check against the old formulas. VBFRcal, VBdirctFRcal and VBventFRcal should give the same yy and the same NU and DE. VBPWcal should give yyLinea = P1·DE/NU and yy = its log10, within float tolerance. VBIMPcal should give ZVC and yyLinea with RE, RES and ZL·ff unscaled. VBDPcal should be checked for Magni 0 and 1 and should leave yy alone for another value. VBDPoptcal and VBAScal should be checked with their XD and VEL scales. VBNQcal should still set NU, DE and gg.